The ad-button popover test checks where the message field sits and how big it is, but never checks what the field says. A popover with the wrong or empty promotional message could still pass. The test should pin the exact text shown, because that text is what users read.

The test LaysThePopoverOutAroundTheMeasuredMessage asserts the field's minY against buttonHeight + 25 and caps its width at 150. It sizes the popover content from the field's height and anchors the popover window below the ad button. All of that depends on the measured message, yet nothing confirms which message was measured. A regression that drops the second paragraph, or collapses the blank line between paragraphs, would change the height. The layout checks are relative to the field, so they would probably still pass.

I'll add one equality check on field.attributedStringValue()->string() against the full text: the "Like Awning?" line, then two newlines, then "Our apps aren't all free, but they're all useful." Comparing the plain string, not the attributes, keeps the check independent of styling. The exact two-newline separator is part of what it pins. No production code needs to change, since this only tightens the test.